When mandel_zoom runs without a display, Qt writes its own warnings to standard error. One example is a complaint about a missing runtime folder. That mixes noise with the program's own messages, and a user or script reading stderr cannot tell a real problem from Qt's chatter. Headless runs should leave standard error empty unless the program itself has something to report. The end-to-end test should check for this.

The test runs MANDEL_ZOOM_PATH through popen and reads only standard output. It checks for 350 progress lines, the exact first line, a trailing newline and a clean exit status of 0. Standard error goes wherever the test's own stderr goes, so stray Qt messages never fail it. The runtime side now installs a message handler that drops Qt's messages. It turns only a broken display connection or a fatal message into a "window system:" line and a fatal exit. The test has to prove that a normal headless run prints nothing to stderr.

I'll unset XDG_RUNTIME_DIR first, because Qt probably warns about a missing runtime folder. That makes the test set up a case where Qt would speak. I'll send stderr to a file made with mkstemp by appending "2>" to the shell command that popen runs. That is simpler than juggling pipes, and reading both pipes at once could deadlock. After pclose, the file's contents must be exactly the empty string. Then I remove the file. The descriptor from mkstemp is closed right away, since the shell reopens the path itself. The existing output checks stay as they are, so I'll rename the test to say the progress lines are all it prints.